The state accessors on WizardFlow and its RefusePlaceholder call return values that a caller can silently throw away. A dropped status read or an ignored refusal result is almost always a mistake, and today the compiler says nothing about it. These results should be marked so that discarding them produces a compiler warning. This should match the stricter return-value checking going in across the upgrade code.

WizardFlow exposes plain const getters: State, ConfirmQuit, AbortMode, FinishMode, VelmoranMode, Busy and DisplayedStatus. Each returns a copied value with no side effect, so a call whose result is ignored does nothing and is a bug. RefusePlaceholder is different. It shows the refusal and returns true when the placeholder image targets a camera outside loopback. A caller that drops that bool probably goes on with an upgrade it should have stopped. I am marking all of these [[nodiscard]]. That matches what is being done to StatusCode, FailureCode, IsFinal, SharedWord::Load and the AddedCameraRows predicates. I am leaving the const std::string& accessors such as TargetAddress alone, as the row getters returning references are left unmarked elsewhere.

The risk is at existing call sites. Any place that calls RefusePlaceholder just for its side effect, or calls a getter and ignores the result, will now warn, and with warnings treated as errors the build would fail. I still need to grep the view and the tests for those calls. Each one either needs its result used, typically as an early return on refusal, or needs an explicit void cast where ignoring it is truly intended. The batch tests already had to wrap run->Start() in EXPECT_TRUE for the same reason. The behaviour itself is unchanged, so the real check is a clean build under the project's warning flags. Beyond that, only a test that calls RefusePlaceholder would need to assert its result.